Several kit controls hold a plain pointer to the drop-down they belong to, and nothing clears that pointer when the drop-down is destroyed. These are the footer button, the header and footer bars, and, elsewhere, the pop-up form and the column grids. If the drop-down is freed first, which can happen at form teardown, in the designer, or when one is deleted at run time, the control keeps a dangling reference. Any later paint, click or close then touches freed memory. Each of these controls should forget its drop-down as soon as that drop-down is freed, the same way they already forget a freed image list.

Right now TKitButton handles its image list properly. SetImages removes the free notification from the old list, stores the new one and registers for notification on it. Notification clears FImages on opRemove, and the destructor unregisters. The drop-down gets none of this. SetDropDown in the header just assigns FDropDown. TKitHeader::SetDropDown and TKitFooter::SetDropDown also assign FDropDown directly and then copy the appearance. TKitBar has no Notification override, and its destructor is defaulted. So when a drop-down is freed, nothing tells these controls, and they keep the stale pointer.

I want the same free-notification treatment for every drop-down reference. A shared helper, dropdowns::ReferTo(owner, field, value), can do the unregister, assign and register steps once. SetImages can then use it too, so it no longer repeats the three lines. Other files have the same bug (TDropDownForm and both TKitColGrid variants), so the one helper keeps all those setters alike.

For TKitButton, the out-of-line SetDropDown calls the helper. The destructor also unregisters from FDropDown. Notification returns early unless the operation is opRemove, then checks FImages and FDropDown separately, so a component that is somehow both still clears both. TKitBar needs a Notification override declared as protected, calling the TCustomControl base first. Its destructor has to unregister from FDropDown, so a bar that dies first leaves no notification registered on a drop-down that outlives it. The header and footer setters keep the early return on a null Value, but ReferTo already handles nil, so clearing the reference also unregisters. The header comments should say the reference is forgotten when the drop-down is freed.

A test should assign a drop-down to a button and to a header or footer, then free the drop-down and check that DropDown() returns null. It should also free the control before the drop-down and make sure the drop-down's later destruction does not call back into it. Finally, reassigning from one drop-down to another should leave the first one free to be destroyed without clearing the new reference.